The sound engine carries the whole loopback device inside itself: opening it, pacing it against wall time, rendering ahead, stopping its clock and capturing its output. That makes the engine hard to read and leaves the tests reaching into engine internals. The loopback should stand as its own piece, still reachable by tests. Separately, `getSpectrum` is fragile: a count below 1 or a null buffer can write out of bounds, and any count, including one that is not a power of two or is very large, goes straight to the transform. Bad counts should be handled safely and documented. When no speaker opens, the single "runs silent" notice should be the only console output.

Today the engine opens the default device with a plain `alcOpenDevice(nullptr)` and, failing that, builds a loopback device itself in `openLoopbackDevice`: it looks up the ALC_SOFT_loopback entry points, picks float or short output, creates the context, and keeps the render pointer, scratch buffers, start time, rendered-frame count, clock flag and capture vector as members. `renderFrames`, `catchUp`, `renderAhead`, `setLoopbackClock`, `startCapture` and `takeCapture` all live on the engine, and `close` resets the loopback fields by hand. This is a separate device with its own state, mixed into the class that manages sources and sounds.

I want to move all of it into its own loopback type and have the engine hold one instance. `open` then calls `loopback.open(device, context)` and sets `outputRate` to `LOOPBACK_RATE` itself, since the rate no longer comes out of the removed open routine. `close` calls `loopback.close()`. `isLoopback` asks the loopback whether it is open. The rate constant becomes an alias for the loopback's own rate, and the channel-count constant leaves the engine. I expose the loopback through an accessor rather than keeping forwarding methods on the engine. Forwarding would keep the engine's interface as wide as before, and only tests need these controls. The engine still calls `catchUp()` in `getSpectrum`, so I need to check that the remaining engine `catchUp` hands off to the loopback and that nothing else still uses the removed members.

The per-voice spectrum mixing goes to the spectrum source, next to the FFT, along with `leftGain`. That leaves the loop over slots in `getSpectrum` with one call per playing voice. The body moves unchanged: it reads offset, looping, gain and pitch from the source, steps through the PCM, and wraps or stops at the end.

The spectrum bug is in how `getSpectrum` begins. It calls `std::fill(out, out + count, 0.0f)` before checking `count < 1`, so a null `out` or a non-positive count is used before any guard. I check for a null `out` and for `count < 1` first, and return without writing anything. Only then do I zero the buffer. After that, I return all zeros when the engine is closed, when `count` exceeds a new cap of 8192 bins, or when `count` is not a power of two (`count & (count - 1)`). The header used to say only that `count` "is" a power of two. It will now spell out these cases.

The default device is now opened through a helper from a separate output-device header instead of `alcOpenDevice(nullptr)`. The header comment asks that the silent-run notice be the only console output. The helper probably keeps OpenAL's own messages off the console while it probes for a device, but I need to confirm that when I write it.

The existing sound tests switch from the removed engine methods to `loopbackDevice()`, with `setClock`, `startCapture`, `renderAhead` and `takeCapture`, and should pass unchanged. New tests should pin down `getSpectrum`:
- a count of 0 or a negative count leaves the buffer untouched;
- a count of 3 or of 16384 gives all zeros even while a sound plays;
- a valid power of two still gives a non-zero spectrum.

A test in a child process could also check that a run with no output device prints only the one notice.